When deleting a session is refused because its recording is still going on, the refusal shows in History. After a look at the Live tab and a return, that refusal should still be waiting in History. It should not turn up on the Live tab or in the recorder's error either way. Users need the explanation to stay put until they dismiss it.

Today, in deleteSession's finish callback, the recorder hears only about the deleted outcome, through sessionDeleted. A refused outcome just refreshes the sessions, so the recorder learns of the recording the refusal names only at its next look at the store. That look probably happens on a tab switch, and learning of the recording late probably upsets what History shows for the refusal. My fix is to call recorder.followStore() as soon as the outcome is refused, before refreshSessions. The recorder is then already following that recording, and a later look finds nothing new. I prefer this to making History rebuild or re-derive the refusal on every tab change, because the real gap is when the recorder finds out. Whether followStore has side effects beyond this still needs a look.

The existing test, ADismissedRefusalIsGoneEverywhere, checks only refusalShown() and recorder.lastError() right after the refusal. I'll extend it. After the refused delete it switches to DashboardTab::live and checks that no refusal is shown and that lastError stays empty. Then it switches back to history, fetches the report again with shownReport, and expects the refusal in History once more. After that, the rest of the dismissal flow continues as before.